Today the INI file class can only read a value when the caller already knows its section and key. There is no way to go through everything the file holds, or to check whether a key exists without choosing a default. Callers need both, for example to dump or migrate a configuration.

TIniFile keeps the file as a vector of raw lines in lines_. SectionOf and EntryOf already parse a single line, into a section name or into a key and value. FindKey walks those lines to locate one key, and the Read* calls go through it. Nothing exposes that walk to callers. A key-existence check is cheap to add because FindKey already returns a negative index when the key is missing, so HasKey can just compare that result against zero.

For enumeration I want one pass over lines_ that tracks the current section and returns owning TEntry structs in file order. I don't want to offer callbacks or section-then-key listing. The section name, key and value are string_views into a line, so every field has to be copied into std::string before the entry goes into the vector. Keys that come before any section header get an empty section name. Duplicate keys are probably reported as many times as they appear. Comments and blank lines are probably skipped, as long as EntryOf rejects them, which still needs a check.

A test should cover file order, keys before the first header, and values written with WriteString but not yet flushed to disk.